The gpu layer exposes only a few free helpers like Clear and ReadPixels, so drawing code cannot reach a device object for the current GL context. I want a single way to obtain that device, returning nothing when no context exists. Tests must be able to substitute a recording device and later restore the real one.

Today this file holds thin wrappers such as Clear, which calls glClearColor, and ReadPixels, which flips rows into top-down order. There is no accessor that gives callers a Device. The GL implementation lives in its own class, so this file only has to decide which instance callers get. I will keep one function-local static GlDevice. Its constructor seeds defaults but probably makes no GL calls, so building it early does no harm. I will hand it out only when GlDevice::HasContext() reports a context, and otherwise return nullptr, so callers see plainly that no context exists.

For tests, an installed pointer in an anonymous namespace takes priority when it is set. Passing nullptr to the installer clears it and makes the accessor fall back to the GL device. A test should check that a device obtained after the window and device are created is a GlDevice. It should also check that installing a RecordingDevice makes the accessor return it, and that clearing the installed pointer brings back the same GL instance.